The main window is meant to mark itself modified and ask before closing when there are unsaved changes. The language tests, like the other GUI tests, end by closing the main form directly. Once that question exists, a plain close can stop at a modal box that nobody answers, and the test either hangs or leaves the window open. Each of these tests needs to close the window by answering that question with Discard. The shut-down work they check afterwards, such as writing the language number to sysini.ini, must still happen.

Every language test ends with program->mainForm()->close(), and several then read sysini.ini and expect "lang=0", "lang=3" or "lang=2" in it. Until now nothing stood between close() and shut-down. With a close question for unsaved changes, which I take to be a QMessageBox named "CloseQuestion", close() would run that box modally. Loading a language or a channel list in these tests probably counts as a change, so each test could block there. Some tests may never trigger the question, so whatever closes the window has to work both when the box appears and when it does not.

The shared test support already has onNextModal, and I could arm it before each close. It polls until it finds a modal or its timeout runs out. When no question comes, it stays armed and could act on some later, unrelated box. Instead I add a small helper, closeDiscarding, that runs a QTimer only while window->close() is on the stack. The timer fires inside the nested event loop of the modal box and clicks the Discard button only on a visible box named "CloseQuestion", so any other box is left alone. The helper returns whether the window closed. These tests ignore that result, but it is there if a test wants to assert on it. A companion helper, shownTitle, handles the "[*]" placeholder for tests that compare window titles; this file compares no titles, so it only needs closeDiscarding.

In this file I replace each plain close with closeDiscarding(program->mainForm()). The same swap is needed in the other GUI test files. The sysini.ini checks that follow stay as they are, and they now pin down what matters most: answering Discard throws away the document but does not skip the saving of settings at shut-down.